Several window-level test fixtures each keep their own copy of the same helpers. These helpers choose a grid popup-menu mode, mark a lead-colour cell through the palette, Save As into a temporary folder and read the record back, open a design from that folder, and build file paths there. The copies have already started to drift apart. I want these helpers defined once, shared by every fixture that saves and opens designs, so that a fix or change only has to be made in one place.

Right now WindingChange, UserInputsKept and LeadMarks all derive from MainWindowFixture, and each one declares its own chooseMode, saveAs, open, file and a TempDir member named folder. Two of them also carry markWithPalette. The bodies are nearly identical, apart from small differences in comments. WindingChange calls chooseMode from emptySecondary and keeps saveAs/open. The other two use markWithPalette. I'll add an intermediate class, DesignFolderFixture, in the shared test header next to MainWindowFixture. It will hold these helpers and the folder, and each fixture will derive from it and lose its private copies. I prefer this to free functions because saveAs, open and file need the fixture's dialogs and folder state. It also keeps every call site in the tests unchanged.

Moving markWithPalette into the header means that header needs QApplication, QTimer, the ColorPalette header and DesignFile (for DesignRecord and readDesignFile). Inside kolvar::test the types have to be qualified as app::MainWindow and uikit::FlexGrid. The grid lookup takes a QString, so the name has to be converted there. The helpers rely on ASSERT_ inside a void static, which stays valid. WindingChange never marks colours, and that is fine. One thing to check is that none of the derived fixtures still declares a member that would hide the new base ones. The existing tests are the check: they should pass unchanged, with each saved file still readable and reopened from the per-test folder.